File details counts every ensemble whose length differs from the first as wrong size. Files with text blocks of varying size or changing cell counts then show false wrong-size counts and false resets. Files whose ensembles are not evenly spaced are also scanned badly. An ensemble should be wrong size only when it is really cut short for what its header says, or is a set-up block.

Today ScanEnsembles takes the first frame's EnsembleBytes as the expected size. Every later ensemble of another length, other than one of 8258 bytes, bumps WrongSize. That is wrong for valid files where the cell count changes or text blocks grow, and the wrong-size entries then make the next ensemble look like a reset. The fix is to ask whether the frame can hold its own header's layout, through Holds_Its_Layout. Set-up blocks (Is_Nvram_Block) still count as wrong size. I move the counting into a StatisticsCounter that takes frames in order, so the same counting can run over either the linear scan or the indexed places.

Files whose ensembles are not spaced at the first one's length are indexed first. That pass takes progress 0..50 and the scan takes 50..100. If the pass is stopped, the report ends after the first ensemble's line. For an indexed file the last ensemble and the extra data come from the index, and missing ensembles are subtracted at their mean length. The header comment has to say all of this. Tests should cover the Holds_Its_Layout cases: spare end bytes still hold, fewer cells than announced and data types past the end do not, and narrowband blocks past the end do not. The old wrong-size test needs a truly cut-short ensemble in place of the padded one.